The "FILE:LINE: message" text for script assembly errors is built by hand in several places: the packer's TTM and ADS cases and the standalone assemble command. Make every path report these errors in one identical format that is defined once, so the places cannot drift apart.

Today the Packer's Ttm and Ads cases read the file and call assemble_ttm or assemble_ads. On failure, each case concatenates r.file, a colon, std::to_string(error().line), another colon and the message. The assemble command builds the same string from its own file argument. That makes three copies of one format. A change to any one of them, such as adding a column, would make the packer and the tool disagree about how the same script error looks.

I am adding a small helper beside AssemblyError in the authoring namespace. It takes a file name and an AssemblyError and returns exactly the current string. All three call sites then use it. I put it in authoring rather than keeping a local lambda in the packer because the separate assemble tool needs it too. While there, I make `source` const and collapse the error branch to one line. A test should check that the helper's output is byte-identical to the old form, for example "a.ttm:3: message", so that existing expectations on the output still hold.